The listing, the instructions file and the booklet each build the page order their own way. Four-up and eight-up use separate sequence shapes, so every caller has to branch on the mode. Blank pages are inferred by comparing page numbers with the document length. I want one per-mode model of each sheet's front and back that everything reads from. The output must stay identical, byte for byte.

Today this window test builds its expected text from `computeFourUp` or `EightUpSequence`, depending on the mode. It then passes the rendered string through `displayText`. The calculator, the fuzzer and the booklet test do the same mode split. The booklet test also rebuilds fronts and backs from each sequence's own layout. It treats any page above the document length as blank. Once the renderers take a single sheets-and-sides model built by `sheetSides(mode, pageCount, offset, documentPages)`, none of that branching is needed. The test helpers should call the same entry point that `calculate` uses, so the expected listing cannot drift from what the program shows.

In this file, `listing()` becomes one four-up call and the `CopiedListing` loop becomes one call with the mode passed through. The document length equals the page count, because the user adds the blanks and none is left out. I also drop `displayText` in favour of `QString::fromStdString`, the way the repeated-use test does. Whether that conversion keeps the `\n` count the same as before still needs a look. The test's bound on block count relies on counting `'\n'`. The byte-for-byte file tests must still pass unchanged.